The local-data-wipe tests compare a listing of everything under the data folder before and after a refused or failed wipe. Today that listing skips error-report files, because the shared error reporter can still be running from an earlier test in the same process and records failed requests there. That hides real changes and makes the test depend on test order. Each test should leave the reporter as it found it, so the comparison can cover every file under the data folder again with no exceptions.

Right now everythingIn takes an ErrorReports argument. When it is Left, the function skips any entry whose path, relative to the root, starts with the reports folder from CrashReporter::reportsFolder() followed by "error-". The fixture uses Left both when it records `before` and in expectNothingChanged. The workaround is there because CrashReporter::shared() can still be started by an earlier test in the process. If a request then fails, it writes an error report into the data folder, and the snapshots no longer match.

The real fix is for the reporter not to outlive the test that started it. CrashReporter now has a stop() that puts back the signal handlers and alternate stack that were in place before the first start(), and ~CrashReporter calls it. TestEnvironment's destructor calls CrashReporter::shared().stop() before it resets the shared stores. I'd rather clean up at the source than keep the filter: the filter lets any stray report under the data folder pass unnoticed, whether or not it comes from this test. So I'm dropping the ErrorReports enum and its parameter. everythingIn goes back to listing every entry under the root, hidden and system files included, sorted into one string.

One thing to check: the snapshot is taken after signIn and touchEveryArea. If this test itself started the reporter, a report written during the wipe would now be a failure. That is the correct result, since it is a change under the data folder. The reporter test for stop() covers the restoring behaviour, so this file only needs the stricter comparison.